Every Monte Carlo attempt first checks whether its cached energy still describes the particles. It does this by comparing every current position against a stored copy, bit for bit. That costs O(N) on each attempt, even though the attempt itself was meant to be O(N) only for the moved particle's sum. The check should become O(1) whenever nothing has moved since the cache was filled. The cache must still never hand back a stale energy when some routine moved particles without saying so, and the tests should catch such a routine.

Today `CacheDecritEtat` refuses the cache if it is invalid or if the count differs. Otherwise it walks all positions with `MemeBits` against the cache's SoA copy. Anything that moved a particle forces a full evaluation: relaxation, loading, a count change. That is correct but makes every attempt pay a full scan. The state will carry a generation counter that every writer of a position or of the count bumps. The cache records the generation at which its copy was known to match. An equal generation then answers in O(1). A different generation falls back to the bit-for-bit comparison and then adopts the new generation, so a writer that put back identical bits costs one scan and no re-evaluation. An accepted attempt bumps the generation itself and updates the cache's stamp, since its copy moved with it.

I prefer this to dropping the comparison entirely. A writer that forgets to bump would then silently give stale energies. So when `verifierGeneration` is set and the generations match, the positions are compared anyway, and a mismatch aborts with a message naming `MarquerDeplacement`. The need for that bump reaches beyond this file: `ModifierPosition`, the file loader, particle release and the test helper `Configurer` all need it. Any other writer of positions or of the count, presumably including `ChangerNombre`, still needs a look.

Tests that wrote `etat.particles[k].position` directly must go through a helper that also bumps. A death test should pin down the behaviour. It writes a position without a bump and expects an abort mentioning `MarquerDeplacement`. It writes back the same bits and expects the energy unchanged. It moves a particle with a bump and expects a new energy matching the literal evaluation.